The editor is gaining undo and redo, but the benchmark suite has no view of what that costs. Every HIDE click now records an undo step. Undo and redo each refill the 30,000-phrase grid and repaint it. A command run as one whole step snapshots and compares the entire table, which is what an import would pay on top of its own work. Add benchmarks that measure these three costs in realistic conditions, alongside the existing filter and open-project ones, so slowdowns in the undo path show up before users notice them.

Today the window benchmarks each build their own scenario inline. BM_RefillGridInWindow makes a PhraseTable and a TMainForm, shows the form, processes events, fills the table, runs FilterBtnClick(NoFilter) once, and processes events again before its timed loop. I want the same starting point, a shown window with the filled grid, for two more benchmarks. So I will pull that setup into a small ShownWindow struct that owns the table and the form. The form has to be declared after the table, because it takes a reference to the table and members are built in order. The constructor repeats the existing steps exactly. BM_RefillGridInWindow then just takes a reference to w.form, and what it measures stays the same.

The first new case is the cost of one click. I select cell 2 and then call GridMouseDown(kColHide, 2) again and again, processing events after each call. Each iteration flips HIDE and records an undo step, so the result is the user-visible cost of a toggle now that history is kept. The history keeps growing across iterations. I expose History().Count() as a "steps" counter so the reading shows how many steps were really kept. I am not assuming whether the history has a cap; the counter will show it. Microseconds is the right unit, as it is for the refill benchmark.

The second case is undo and redo. Before the loop I click HIDE on row 15000, somewhere in the middle of the grid, and process events so exactly one step exists. Each iteration then calls UndoCommand, processes events, calls RedoCommand and processes events again. The pair puts the table back where it started, so every iteration does the same work no matter how many times it runs. Both calls refill the grid and repaint, so I expect milliseconds, and I use that unit.

The third case is the expensive path: RunAsUndoStep wrapping an arbitrary command. It snapshots every phrase before the command and compares afterwards. It does not need a window, so I drive a bare ShellController. That needs a Platform, so I write a local NoDialogs class that overrides each required method with a neutral answer: Ok for message boxes, nullopt for the file dialogs, false for the forms, and no-ops for everything else. If the Platform interface grows later, this class has to grow with it. The command flips pfOn on a different phrase each time, using i modulo the phrase count, so the comparison always finds a real change and a real step is recorded.

I also need to include ShellController.h, since this benchmark builds the controller directly rather than through the form. The ShellController constructor now also sets the grid's Shift-JIS mode from the code page. That is cheap setup and stays outside the timed loop. The undo, redo and history calls depend on the new undo API. I should check their exact names before building: UndoCommand, RedoCommand, History().Count() and RunAsUndoStep.

These are benchmarks, not tests, so nothing here asserts behaviour. The things worth checking when I run them are the "steps" counter, which should grow with the iterations unless history is capped, and the undo/redo loop, which should not drift over time. If it drifts, the pair is not restoring state. The correctness of undo itself belongs in the shell's unit tests. Those already compare the expanded CommandStates, and they check that a save keeps the steps and that resetting the project clears them.